When a pilot ends a flight by hand while the landing count-down is already running, the count-down should stop along with the flight. It must not end the flight a second time or store a duplicate flight log entry.

The slow tick starts a landing count-down once a flight is in progress. After thirty quiet passes it ends the flight and stores a log entry if the flight was counted. StopFlight ends the flight directly. It probably leaves landingCountdown partway down, so the tick keeps counting. When the count reaches its end it seems to finish the flight again, and a counted flight gets a second StoreFlightLogEntry. The cleanest fix is for a manual stop to reset the count-down to its full value of 30, as a fresh flight would have it. Guarding the tick against an already-ended flight would cover the symptom but would leave a stale count-down behind for the next flight.

The test should set up a counted flight and run one slow pass so the count-down is active. It then calls StopFlight and checks that exactly one entry is stored. After forty more passes, well past the thirty-pass limit, there should still be one entry, and landingCountdown should read 30.